When the monitor's output is piped into something that stops reading early, such as "| head -n 2", the monitor keeps running and writing into nothing. It should notice the closed standard output, say so on standard error and stop cleanly, releasing the controller as it does on any other stop.

runMonitor runs a QEventLoop until a stop signal or a lost port quits it. The loop takes no notice of whether anyone is still reading what printResult sends to standard output. Now printResult records when a write or flush to stdout fails and calls whatever handler was given to whenOutputCloses, once. So the monitor can hook that: register a handler that prints a message through printMessage (stderr, which still works) and quits the loop. Since the loop only quits, the release after it still runs when the port is open. The exit status stays kExitDone, which seems right because a reader leaving is not a controller failure. The handler captures the loop and locals by reference, so I clear it with an empty function once exec returns. That way a later failing write cannot touch dead objects. The explicit setUploadOnVersionReply(false) call can also go, because connectController now sets it for every command. A test should pipe the monitor into a reader that closes early. It should check that the process ends with the stop message on stderr and still sends the release.